This test file carries its own copies of the file read/write helpers and of two popen/fread/pclose loops that collect a shell command's output. The same plumbing probably exists in other test files too, and the two loops here differ only in small ways. I want the test-side shell and file helpers defined once and shared, without changing what any test checks.

At the moment `read_file` slurps a file through an ifstream into a stringstream, and `write_file` streams text into an ofstream. `run` appends " 2>/dev/null", reads the pipe in 4096-byte chunks, and expects `pclose` to return 0. `run_status` runs the same loop without the redirect and checks `WIFEXITED(rc) && WEXITSTATUS(rc) == status`. The duplicated loop is where drift can creep in. Neither copy checks whether `popen` returned null. I'm moving the file helpers and an output-capturing function into a shared `shellutil` header and pulling them in with using-declarations, so the call sites in this file stay the same.

The shared `output_of` should return the captured stdout and report the raw `pclose` status through an out-parameter rather than asserting. That way `run` can keep its `EXPECT_EQ(rc, 0)` and `run_status` can keep its WIFEXITED/WEXITSTATUS check, each with the command streamed as context, and the gtest expectations don't move into the helper. The status must be the raw wait status, since `run_status` decodes it. I still need to create the header and its implementation, add it to the test build, and check whether other test files can drop their copies. The existing tests should pass unchanged, which pins down that the output and exit-status handling behave as before.